Effect styles 118 to 150 (fade, the four pivots, speckle, random squares, the eight pushes, the blinds, rectangular shred, sweep, rectangles and the two rotations) are listed in the effect table by name, but none of them has a drawing procedure. Choosing one of these styles therefore shows no transition. They should animate like the styles that already work, drawing the new picture over the old one as progress advances. Their regions and copy plans should be testable without pixels. Rounding and region unions should match what these effects expect, so their frames come out exactly right.

The effect table already has a slot for each of styles 118 to 150, with its display name, but every procedure pointer there is nullptr. IsEffectImplemented probably reads that pointer, so these 33 styles count as unimplemented and draw nothing. What I need to do is fill those slots with real procedures and include the headers that declare them, in the place the file keeps for the headers of effects 118 to 150.

Most of these styles (123 to 127 and 136 to 150) work the same way. From the frame's sizes and the progress they build a region, and then they copy the new picture into the screen through it. Only the region changes from one family to the next. So I'm adding a small shared template, RevealRegionEffect, with two template parameters: the family's region builder and the style number. Every instantiation has the plain signature a table entry needs (Screen, Picture, R, Step, Progress). The style is built in at compile time, so I don't need 20 hand-written wrappers. The other option the code suggests is one procedure per family that switches on the style at run time. That doesn't fit, because the table's procedure type gets no style argument. It also mixes the drawing with the geometry. With the template, each builder such as SpeckleEffectRegion, BlindRegion or SweepRegion takes a style, an EffectSizes value from CalcEffectSizes, and the progress, and returns a Region. That keeps the builders pure, apart from the random families.

Fade, pivot and push don't reveal through a region, so they keep their own entry points: FadeEffect, PivotEffect<N> and PushEffect<N>. For push I'm describing each style as a PushCopies plan of four rectangles, built from W, H, DX and DY in a row per style. The plain pushes move the old image so that its far end leaves the frame. The squeeze variants (130, 131, 134, 135) instead keep the whole old image, from 0 to W or 0 to H, and scale it into the space the new picture leaves. PushPlan asserts if it is asked for a style from another family, because a wrong table entry should fail loudly during development.

Two support pieces are needed as well. The trigonometric effects (pivot, sweep and rotation, probably) round their coordinates to the nearest integer with ties going to the even neighbour. MulDiv rounds halves away from zero, so I'm adding RoundHalfEven on top of std::nearbyint. It clamps values beyond the int range and maps NaN to 0, so a degenerate angle can't cause undefined behaviour in the cast. The region effects also build many rectangles on the same rows. These rectangles can overlap, touch end to end, nest or be empty, and UnionOfRects has to give the same result as unioning them one at a time. I still need to look at whether the current merge handles rows shared by many rectangles correctly.

For edge cases, progress at its ends matters. For push, DX or DY of 0 or of the full width or height gives empty source or destination rectangles, and the copy code should handle those without special cases. Rectangles with a negative width also show up in the region inputs and must count as empty. The random families (speckle, random squares) aren't pure, so their tests should check coverage properties rather than exact regions.

The tests should pin RoundHalfEven on ties in both signs, on values just off a tie, on clamping at both ends and on NaN. They should also check that a randomized union of rectangles sharing rows equals the repeated CombineRegions union. Beyond those, I want per-style checks of PushPlan rectangles and of the pure region builders at the first, middle and last progress. I should also confirm that IsEffectImplemented now reports true for 118 to 150.